When the console starts line editing right after a notice has been printed, a stray "> " can stay on the row. The notice's pipe form leaves that prompt behind, so the editor draws its own prompt next to the leftover one. The row should start clean so the input line looks right.

Today console_edit_begin starts from an empty screen string, lets editor_show draw the prompt and buffer into it, and puts the result out. Nothing returns to the row's start or clears the row first. If a notice was written just before in its pipe form, that form ends in "\n> ", so the cursor sits after a prompt that is already on screen. The editor's "> " then lands after it and the row shows the prompt twice. The fix is to seed the screen with a move to column 1 and an erase-to-end-of-line before editor_show runs. Then whatever sits on the row is wiped, and the seed goes out in the same put under the lock.

Clearing only the current line with K, not down the screen with J as the redraws do, keeps the reset to the one row. I don't know that anything below that row belongs to us. The expected stream in the Output test, KeepsTheInputLineBelowWhatIsPrinted, has to begin with those two sequences before the first "> \x1b[3G". Every later redraw stays the same. The test pins the exact bytes so the order (start, clear, prompt) is fixed.